Several independent groups of uniforms can write through one compiled shader program object. On the main program, for example, both the kit's own uniforms and the per-frame block write that way. Today each group acts as its own user of the shared program. Each therefore takes the other's writes as a handover and sends every value again on every frame, so unchanged-value skipping stops working there.

Groups that write through the same program object should trust each other's cached values. Any user of a different program object that shares the same linked GL program should still make all of them send their values again.

Right now `ShaderProgram::ClaimUniforms` takes an opaque `const void*` user and keeps the last claimant in a shared slot on the cache entry. It returns true only if the same pointer claimed last. `PassProgram` keeps its own locations and a bit-for-bit record of what each uniform last received, and it passes itself as that user. This is fine when there is one writer per program. It breaks as soon as two writers share one object, as the kit's uniforms and the frame block do on the main program. Each claim names a different user, so every claim counts as a handover, neither cache is ever trusted, and every unchanged value goes to GL again.

The real unit of ownership is the `ShaderProgram` object, not the writer. I plan to key the claim on the object itself. The cache entry gets a small shared use record holding the last object that claimed it and a handover count. Each writer keeps the count it last saw and is current only if nothing has changed since then. Two writers on one object then see the same count and keep each other's values. Another object on the same cached GL program bumps the count, and every writer on the first object resends.

I want the per-uniform caching and location handling pulled out of `PassProgram` into a reusable `UniformSet` that the main program's writers can also use. `PassProgram` becomes a thin forwarder, with `kMaxUniforms` taken from the set. `SetSamplerUnit` fits better as a member of `ShaderProgram` than as a free function in fx, so its callers probably need updating.

One edge case is a fresh set before its first send. Its seen count has to differ from the live count so that it sends everything; this probably depends on the use record's initial user being no object. The test should compile the same two-uniform source twice and confirm both objects share one GL ID. It should resolve two sets on one object and a third on the other. It should then check that after writing values directly with `glProgramUniform1f`, resending the same values from either set, in either order, changes nothing. After the foreign set sends once, both original sets must send again. The test should finish with no GL error.